The settings tests carry their own private helper for turning bytes into hex text, even though the storage code already has a hex encoder for INI lines. Two encoders can drift apart, and the tests should check font bytes the same way the product writes them. While tidying this, other test files have grown assertions and whole tests that repeat what neighbouring tests already cover. I want the duplication gone so the suite is shorter and easier to maintain, with no loss of meaningful coverage.

In the settings tests, a local Hex function walks the bytes and formats each one with wsprintfA and "%02X", so it gives uppercase hex, two digits per byte, with no separators. It is used to compare the 60-byte Font in LauncherState against kDefaultFontHex, which is also uppercase, and to compare a stored font with an expected one in ExpectLoadedAsStored. The INI line code in store/ini_line.h probably already has a HexEncode that does the same job for writing binary values. Keeping a second copy in the tests means a change in output format could make the two disagree without anyone noticing.

I'll drop the local helper, include store/ini_line.h, and call HexEncode at each place that used Hex: the default-font check after loading an empty registry, the check after SetDefaultFont overwrites 0xAB-filled bytes, the check that a 61-byte Font falls back to the default, and the expected-against-loaded comparison. Before relying on it I need to confirm that HexEncode takes a pointer and a size and returns uppercase digits with no spaces or prefix. If it doesn't, every kDefaultFontHex comparison fails. I could adjust the constant or keep a thin wrapper instead, but using the shared encoder as it is gives the tests real value, because they then check the same text the product stores.

The same cleanup applies to other test files. In the ValueName test, the Exec and Option cases add nothing that the Title, Sound and longest-Folder cases don't already cover, so they can go. In the string table test, one item from the frame styles list, the items at indices 0, 9 and 72 of IDS_KEY_NAMES, and the IDS_POS_TYPES checks are redundant. I'll keep the last key name at index 83 and note that it sits past the first 255 bytes of the list, which is why it matters. In the entry tree tests, the separate "a level lists its titles and submenus" test overlaps the too-long-values test. I'll fold its marker, submenu and inner-level expectations into that test, rename it, and update the expected level count and listing to include the "17+" and "19+Tools" slots. A deletion assertion about TitleS and its descendants also repeats what is checked elsewhere.

For the tests themselves, what needs pinning down is that the default font still encodes to exactly kDefaultFontHex after loading and after SetDefaultFont. The merged entry-tree test must still show that a marker without a title marks its slot, that a submenu lists its inner entry, and that values too long for their fields read as empty.